The analysis that decides which result columns and written values hold scaled Currency amounts can only run against a live SQLite connection. It reads declared column types and table column lists straight from the database handle, and it lives in the SQLite backend namespace. The dialect layer cannot mark currency scaling for a statement without an open SQLite database. The wanted outcome is that the marking and the per-column currency flags work from a schema description available at the dialect level, with the same results as today. This makes the analysis usable and testable apart from SQLite.

Today `ScaledAmounts` is built from a statement's parameters and a raw `sqlite3*`. It keeps the handle and a `DeclaredColumnType` made by `DeclaredTypesOf(db)`, and hands that lookup to its `CurrencyClassifier`. `DeclaredTypesOf` wraps `sqlite3_table_column_metadata` and turns the declaration text into a `ColumnType` through `TypeOfDeclaration`. In `InInsert`, when an insert has a query but no column list, it fetches the table's names with the free `ColumnNames(db_, table)`. The public entry points `MarkScaledCurrency` and `CurrencyColumns` take a `sqlite3*` and a `DeclaredColumnType` respectively, all inside `pavana::engine::sqlite`.

The analysis never needs SQLite as such. It walks the dialect AST and asks only two questions of the schema: what Jet field type a given table column has, and what columns a table has, in order. Tying it to the connection puts a dialect-level rewrite in the backend and forces a real database wherever it runs. I want those two questions answered by the schema view the dialect layer already reads, so the code can move into `pavana::engine::dialect`.

I could keep the `std::function` lookup and only add a second function for column names. That would leave two loose callables to thread through every analysis, one of which still returns the SQLite-flavoured `ColumnType`. Handing in a `SchemaView&` instead gives one borrowed object with `FieldType(table, column)` and `ColumnNames(table)`. Comparisons then become `*type == dbCurrency` on the field type rather than `type->type == dbCurrency`. The lookup is no longer a copied function object stored before `currency_`, so the member-order dependency in `ScaledAmounts` goes away: both it and the classifier borrow the same view. The reference is non-const, probably because the view may cache what it reads. I keep that as given.

The behaviour I must preserve sits in the edge cases. A table or column the schema does not know must still give "nothing", so a qualified reference to an unknown table is skipped and the scope search continues, as before. In `InInsert` the implicit column list must still come out in table order and be cut to the number of query items. The currency check must still consider every table column as well as the scaled query items. `MarkDefault` keeps comparing against `dialect::JetType::Currency`, which still resolves inside the new namespace. The stored-view rule in `InTopQuery` stays: only plain column items remain scaled.

The same move has to happen around this file. In the shared analysis header, `ResultColumnAnalysis` takes the schema view, and `DeclaredColumnType`, `DeclaredTypesOf` and the sqlite includes go away. The date analysis changes too: `NumberClassifier` and `DateClassifier` take the schema view, and `DatesMadeText` uses `FieldType` for the Text/Memo test. `CurrencyClassifier` in this file needs its constructor switched as well. Every caller in the SQLite backend that passed a handle or a declared-type lookup has to build or reuse a schema view and use the dialect namespace. Those call sites still need a look to confirm a view is at hand where they run.

A test should need no SQLite database, only a schema view with a Currency column and a Text column. It should check several things. A select of the Currency column marks its item scaled. A stored view keeps scaling only on plain column items. An insert-select without a column list gets its columns filled from the view in order, and the filled columns are trimmed to the query's width. A reference to a table unknown to the view is simply not currency. `CurrencyColumns` should flag the same columns as before for a query over those tables.